The test that exports every photo in the test data, the ones the app shows a picture for, runs JPEG, HEIF, PNG and 16-bit PNG with a look one after another inside a single test. Each pass decodes every photo, so this one test is very long. A fault in one format is reported under the combined test. When libheif lacks an HEVC encoder, the HEIF pass is dropped silently. I want each format to be its own test that can be run, filtered and reported on by itself, with a visible skip for HEIF when it can't be written.

Right now ExportsEveryPhotoTheAppShowsInEveryFormat collects every file under the test data root into a list of PhotoItem. It then loops over a local array of four cases. For each case it plans and copies an export into a fresh QTemporaryDir. The JPEG pass runs first and does extra work: failures whose reason is exactly "Couldn't read <name>." are collected, and those photos are removed from the list before the later formats run. For any other format, every failure is an ADD_FAILURE. The HEIF case just hits `continue` when ImageEncoder::canWrite(heic) is false, so nobody learns it was skipped. SCOPED_TRACE gives the only hint of which format failed.

The cost is the real problem. All four passes decode the whole test data set inside one test body, so the test can't be split across workers and can't be rerun for one format. I want one test per format, and a value-parameterized suite already fits that. I'll give it a small EveryPhotoCase struct with a name, the format, uses16Bit and a boolean for whether a look applies, plus a PrintTo so the parameter prints by name. The suite will be EveryPhotoExport, deriving from ExportRenderingTest and WithParamInterface, instantiated as InEveryFormat. The name generator returns the case name, so "16-bit PNG of a look" has to become an identifier-safe PNG16WithALook. Storing a std::optional<ExportLook> in the parameter would mean building the brighter DevelopPreset at static-initialisation time. A flag is simpler, and the look can be built inside the test from the same preset as before.

Splitting the cases removes the JPEG-first pruning, since a PNG test can no longer lean on what the JPEG run found unreadable. Instead, every format accepts only the "Couldn't read" reason as a permitted failure and counts those. Any other reason is still a fault, including a writer refusing a profile, which is what the test exists to catch. The count check becomes exported equals photos minus unreadable. The old floor of at least 40 surviving photos moves onto report.exported, so a test data set that suddenly reads nothing can't pass by having every photo declared unreadable. The exact-match reason string is the same as before, so the rule for JPEG doesn't change.

The HEIF check moves to the top of the test, after the test data requirement, and becomes GTEST_SKIP with a message about the missing HEVC encoder. The skip then shows up in the report instead of vanishing. I'll keep the order so that a missing test data root still goes through SORVELA_REQUIRE_TESTDATA first.

For the output directory, I plan to use the fixture's out_ rather than a local QTemporaryDir. Each parameterized instance gets its own fixture, so directories aren't shared between formats. I still need to confirm that ExportRenderingTest really owns a temporary directory called out_, and that it is fresh for every test. settingsFor with a 160 size and the same flag stays as it was.

What the tests pin down: for each of the four format and bit-depth combinations on its own, the only photos allowed to fail are the unreadable RAW ones, and they fail for that reason alone. At least 40 photos actually get exported. HEIF reports a skip rather than passing silently when the encoder is missing. The comment above the test should also say why it is split, namely that running every format in one test means decoding every photo four times.